If `norvshop run --db PATH` is given a path that does not exist, it quietly creates a database there instead of reporting a wrong command line, which tsqlrun already does. Also, `--help` and a bare invocation should act differently. Asked-for help should print usage to standard output and exit 0. A call with no arguments should print usage to standard error and exit 2.

Right now `Run` calls `HostContext::EnsureDatabase(database, line.db.empty())` whenever no context is given, whether the database came from `--db` or is the default. A mistyped `--db` path can therefore end up as a new database file, and the report then runs against it with nothing pointing at the typo. Only the default demo database should be made on first use. So before `EnsureDatabase`, when `line.db` is not empty and `std::filesystem::exists` (the error_code overload, so it does not throw) reports no file, I print "norvshop: no database file …" to err and return `kExitUsage`. I check in `Run` rather than inside `EnsureDatabase`, because the decision depends on whether the user named the path.

In `HostMain` the help path currently always writes usage to `out` and returns 2 when `args` is empty, 0 otherwise. I split it. With empty args, usage goes to err with `kExitUsage`. An explicit help request writes to out with `kExitOK`. tsqlrun changes the same way, and the usage text should mention that `--db` must exist and that a missing file exits 2. Tests should pin down four things: a missing `--db` exits 2 and creates no file, the default database is still made, and the stream and status for both help cases.